On a high-DPI screen the graph panels and the wind rose look soft, because their pictures are made at one pixel per logical pixel and then enlarged. I want each panel's picture drawn anew at the screen's pixel ratio, in the panel's logical pixels, so it is sharp at 2 and unchanged at 1. The wind rose's circle, marker lines and dots should keep their look at any ratio: the same thickness in logical pixels, not half as thin on a sharper screen.

The panel widget is moving to pictures that carry the screen's device pixel ratio, and a painter on such an image works in logical pixels. Most of the rose drawing already scales, but two things here do not. The face circle and the marker lines use a pen of width 0, which is cosmetic: always one device pixel, however the painter is scaled. At ratio 2 those lines would come out half as thick as they are now. Width 1 is one logical pixel, so the line is one pixel at ratio 1, as before, and two device pixels at ratio 2. The dots already scale, since their size is 15 twips mapped to pixels and kept to at least one logical pixel by expandedTo.

The widget's kept-picture scheme is also going away. It drew into a spare image and repainted only the parts that `changedFromLast` reported. That is why `paintRoseMarkers` and `roseDotSize` were exposed: probably so the rose's kept pictures could redraw the markers and size the dots apart from the readings. With the rose drawn whole onto a blank image each time, neither needs to stand alone. I fold both back into `paintWindRoseReadings`, drawing the markers only when `markersVisible` is set, inside the same save, clip and restore. I also drop both declarations from the header. Any remaining callers, probably only the rose's picture code, still need a look.

Tests should pin down two things. At ratio 2 a panel's picture has twice the pixels each way and matches a fresh drawing at that resolution, not the ratio-1 picture scaled up. At ratio 1 it matches a plain picture of the panel's size. The rose test should still show, reading after reading and with the markers hidden from reading 8, that the window matches a whole paint.